The local-network watch compiles to more code than it needs on the router, where flash and memory are tight. The race between the period wait and the kernel change notice, the restart pause, and the small stop-check coroutine each add template instantiations and coroutine frames. Please slim the watch and its supervisor without changing what they do. Only the race winner's throw counts as a failure, and the losing branch's cancellation does not. A stop still ends the watch at once, even mid-pause. A failed sleeper during the restart pause must still fall back to a real wait.

Today each branch of the watch's race returns its throw as a value. `period_wait` and `notice_wait` each return an `std::exception_ptr`, so `||` produces a variant of two exception pointers. `std::visit` then picks out the winner's pointer and rethrows it. Branches catch their own throws because inside `||` a throwing branch does not end the race, and on a host without kernel notices the other branch would never come. The supervisor calls `restart_pause` at the top of every iteration after the first. That pause tries the sleeper, then falls back to a plain `steady_timer`, and finally to a `post` on the executor. Around these steps it calls `throw_if_stopped`, which is also used at the end of `read_host`.

The cost is in the instantiations. A value-returning branch makes `||` build its parallel group for a new result type, and on the router that comes to kilobytes. `std::visit` over the variant adds more code on top. Every helper coroutine also brings its own frame type and promise machinery: `throw_if_stopped`, and `restart_pause` with its three stages. So I want `void` branches, because `awaitable<void> || awaitable<void>` probably reuses an instantiation that already exists. Each branch leaves its exception in an `std::exception_ptr&` that belongs to the caller. The caller awaits both branches, so the references stay valid.

With two out-parameters, one subtlety matters. The loser is cancelled and will usually catch `operation_aborted` into its own slot. That must not be taken as a failure of the watch. So I rethrow `period_failed` only when `woken.index()` is 0, and `notice_failed` only when it is 1. The settle sleep after a notice stays as it is.

For the supervisor, I'll read the cancellation state once, before the loop. I'll then test `state.cancelled()` wherever the old code re-fetched it or called `throw_if_stopped`. A stop is still told by the state and never by what was thrown, because a hook may throw the very `operation_aborted` a cancelled wait throws. The pause moves inline, after `log_restart`. That is the same order as before, since it used to open the next iteration. If the sleeper throws and we are not stopped, a plain timer waits instead. After the pause, a stop throws `operation_aborted`. That check now also runs after a successful sleep, which is harmless. The `post` fallback and the `waited` flag go away. The timer's result is discarded and any throw from it is swallowed. I accept the smaller fallback because the timer is the real guard against spinning on the thread that carries the data path. `read_host` gets the three-line stop check inline. With that, `<variant>` and `<asio/post.hpp>` are no longer needed.

A closed `notify` still rethrows the failure straight away, as does a stop, and both are folded into one condition. Route removal in another part of the code is being simplified alongside this, probably for the same size reasons. Other callers of the removed helpers probably don't exist since they sit in an anonymous namespace, but the build will confirm that.

Tests should pin down several cases. A sleeper that throws while it wins the race restarts the watch, and so does a throwing notice. A notice that wins, where the cancelled sleeper records `operation_aborted`, must not restart. A sleeper that fails during the restart pause still leads to a real wait before the next run. A stop during the pause ends the watch with `operation_aborted`, and a closed `notify` ends it with the original exception. It is also worth checking that a restarted run still reads at once.